BoletoPreenchido hands back its filled bank-slip form, created with no owner, as a plain std::unique_ptr. Owner-less components elsewhere are meant to be held through the project's own holder. The slip forms should be held the same way, so that creating and releasing them follows one rule across the codebase.

Today BoletoPreenchido picks a form by bank and slip type, builds it with no owner and fills it. That means TBoletoSemRegistro for unregistered 399, TBoleto104 for 104, TBoleto021 for 021, and TBoleto otherwise. It returns the form as std::unique_ptr<TBoleto>. The project has a holder for owner-less components in platform/classes/owned.h, and the memo copy and destination-query factories are moving to it too. Probably it ties the component's release to the framework's rules instead of a bare delete. So I switch the exported signature to Owned<TBoleto>, include that header, and build each form with MakeOwned. Keeping unique_ptr in just this spot would leave two ownership styles for the same kind of object.

The first three branches return an Owned of a derived form as Owned<TBoleto>, so that conversion has to work the way it did for unique_ptr. Everything that holds the result must change too. That covers Visualizar, Imprimir, GerarPDF, the PDF batch tool and the BoletoPreparado test struct. The tests should still confirm through ClassName that each bank gets its own form class, and that the prepared forms render as before.